The fade‑music window for Standard/Latin/Boogie misbehaves in two ways. If no dance has been chosen yet (the selection still shows "Kein Tanz") and a couple's clock is started, the program can hang in the lamp handling instead of just running the clock. Also, each couple's own projector button stays "Beamer" after switching to English. The clock should run with its lamps simply left out, and every button should follow the chosen language.

In FadeCouplesWindow::clockTimerFired the clock reading is written into the couple's time edit, and then the window asks state_.selection for the DanceTime and works out lamp thresholds from it. When no dance was ever chosen, that dancing time has no maximum: max() is zero or less. The threshold logic also copes with readings that passed more than one threshold since the last tick. With a zero‑length dance the thresholds probably collapse, so that catch‑up never finishes and the program hangs. With no dancing time the lamps have nothing to say. So right after updating the time text I return when danceTime.max() <= 0. The clock keeps ticking and showing time, and the lamps stay Null. I prefer this to blocking Start, because the operator may still want the clock running before picking a dance. A test chooses the no‑dance type, starts couple 1, ticks after 100 and then after another 200, and expects the edit to read "0,3" and all of that couple's lamps to be Null.

The language problem is in applyLanguage. Its loop over couples 1 to 3 retitles each group box but never sets the per‑couple projectorButton text, so that text is fixed once and never changes. I turn the loop body into a block that also sets tr("Beamer") on each couple's button. The English translation needs a "Projector" entry for that source string, which I still have to check. In languageAndHelp I add a column and compare couple 2's projector button text: "Beamer" in German, "Projector" in English.